After new network settings go to a camera through SetDeviceNetwork, code walking the device table cannot tell whether the camera has actually taken them. Search answers already in flight still carry the old address, so the list can look settled when it is not. Each entry should show that it is waiting for the camera to come back with the sent address, or with DHCP on when DHCP was sent. The wait should end only then, or when the table is cleared.

Right now SetDeviceNetwork copies the caller's block over the stored entry, records the IP in assigned_, and returns whatever SendSetNetworkLocked gives. After that nothing records the send. StoreDeviceAnswer then merges whatever answer comes next, so a stale answer sent before the camera moved looks like any other. I'll add a map keyed by serial, guarded by mutex_, holding what was sent: the IP string and whether DHCP was on. I only add to it when the send returns kTableOk. A boolean flag on the SearchAnswer entry itself would not work, because the next stored answer overwrites the entry. A separate map also keeps the wire struct untouched.

In StoreDeviceAnswer, under the lock and before the merge, I check the incoming block against the pending record. In DHCP mode the wait ends when network.dhcp == 1. The IP is ignored there, since a lease can hand out any address. In static mode it ends when ipAddress equals the sent string. A mismatching answer leaves the record alone. ClearDevices must empty the map too. Otherwise a cleared table would remember stale waits. Visit code reads the state through AwaitingMoveLocked, which is meant to be called only inside VisitEntries, the same way SendSetNetworkLocked is. The test should cover a stale answer that keeps the wait, the matching answer that ends it, the DHCP case ending on any leased address but not on a static one, and clearing.